The curve plug-in's platform file name ("curveDLL.dll" on Windows, with a .dylib or .so suffix elsewhere) is worked out separately in the image code and in the curves dialog. If one copy changes and the other does not, the two loaders and the installer stop agreeing on the file's name. The name should be decided in one shared place so every loader uses the same answer.

Right now this file's anonymous namespace has its own curvePluginFileName(). It picks the name by Q_OS_WIN or Q_OS_MACOS, with .so for everything else. TlxImage::LoadCurvePlugin() passes that name to velmo::PluginFolderFor to find the folder. LoadCurvePlugin(Folder) then joins the folder and the name into the path. The curves dialog, TForm80, has a word-for-word copy of the same helper, used in its constructor and in loadPlugin. Two copies of one rule means they can drift apart. The helper belongs next to PluginFolderFor, in the velmo paths unit, which already deals with installed locations.

I am adding velmo::CurvePluginFileName() there, with the same three branches, and deleting both local copies. Both call sites in each file switch to the shared function. The search order and the missing-file handling stay as they are, so behaviour does not change. Because PluginFolderFor takes the name as an argument, it can stay generic and I leave it alone. A test should check that CurvePluginFileName() returns "curveDLL" plus the right suffix for the current platform. It should also check that PluginFolderFor finds a folder that contains that exact name.